The test sources do not match the project's formatting rules. The using-declarations at the top sit in the wrong order. Some EXPECT lines with a streamed failure message run past the column limit. Some string concatenations are wrapped where the formatter would place them differently. As a result, running the formatter over the tests produces noise, and any check that formatting is clean fails. Bring these test files into line with the configured style without changing what any test does. After that, future edits show only real changes.

The restart-protocol tests work, but their layout is not what the formatter produces. At the top of the anonymous namespace, `using harness::fs::path;` comes before `using harness::ReadAll;`, while the formatter sorts using-declarations. In three places an `EXPECT_TRUE(...contains(...))` is followed on the same line by `<< reports...value("text").toStdString()`, and that line exceeds the column limit. The `marked` string in the unwritable-program test is split after a `+` operator. The formatter would instead break after the `=` and keep the concatenation on one line.

The cause is not a logic fault. These lines were probably written by hand and never run through the formatter. The fix is to apply the configured style, not to pick my own wrapping. The reordered usings follow the sorting rule. Each long expectation breaks before the `<<` and continues with a four-space indent. The `marked` initializer moves to a continuation line after `=`. I would rather run the formatter than edit by hand, so that the result is exactly what it would emit and stays stable on later runs.

The branded-start test file has the same drift and needs the same treatment. That includes the using order, the long `ExpectShown` call and the one-line `for` loop there. `BannerSection` ends up joined onto one line, which shows the limit is wider than the old wrapping assumed. Other test files probably need a look as well, since the same habits likely appear elsewhere. A blind pass is fine because only whitespace and the order of two using-declarations change.

Swapping two using-declarations cannot change name lookup here, because they bring in unrelated names. Nothing else differs in meaning. No new test is needed. What should hold afterwards is that every test still passes as before, and that running the formatter again over the files leaves them unchanged.